Stepping forward one entry at a time through an index is the common case in sequential scans, but every step goes through the general out-of-line stepping routine. The single step within the current node should cost as little as possible, while the behaviour of every step stays the same.

Today IndexMgr::Next(int n) is defined out of line. It returns -1 when the index is not open or m_nodeSlot is negative, then loops n times advancing m_node.cursor and moving to the neighbouring node when needed. A scan calls Next(1) once per record, so most calls only bump the cursor inside the current leaf. They still pay for a call and the general loop.

I'll make Next an inline method in the header that handles only that case. When n is 1, the index is open, m_nodeSlot >= 0 and m_node.cursor + 1 < m_node.Count(), it pre-increments the cursor and returns m_node.Pointer at the new position. Every other case falls through to the existing loop, which I'll rename to a private Steps(n) with its body unchanged. That way there is only one copy of the crossing, end and error logic, rather than a special case inside the loop. I'd have to check that the loop, when it steps within a node, also just returns Pointer(cursor), so both paths agree. Tests should compare Next(1) and the general path at the last entry of a leaf, on a closed index, and when stepping past the end.